When the program faults, the fault report should include what the window library was doing at that moment: the current event and the field, focus, accepted, first and last controls, with each shown by name where one exists. Today those numbers can only be read and formatted by hand from the window library. The fault report, which sits below the window library, has no way to reach them. The library should supply this state to the report by itself from start-up, and a test should confirm that the report shows the expected event and control names.

CurrentLibraryState reads the top window's current event record into a plain struct of numbers. FormatLibraryEvent and FormatLibraryField turn single values into text such as "ONE (1 (01H))". Nothing connects this to the fault report. The report belongs to the runtime core, which cannot depend on the UI layer, so the core has to own the shape of the state and let the window library fill it in. The core header library_snapshot.h defines a LibraryState of number and name pairs and a provider hook. That collides with the window library's existing struct of the same name, so I am renaming ours to WindowLibraryState. The rename reaches the header, CurrentLibraryState and the tests, and anything else that uses the old name still needs a look.

The new ProvideLibraryState takes one reading with CurrentLibraryState and pairs each number with its name. The event gets its name from EventName and the controls get theirs from ControlNameOfField. I am passing raw numbers and names and not preformatted strings, so the core can format them the same way as the other reports. If there is no top window, every value stays zero and the names are probably null, which the core's formatting has to handle. The init-table comment for the window library's globals entry should say that the entry now installs this provider, alongside the close-all-windows shutdown step.

In the existing accept test I will install the provider inside the Accepted event, call TakeLibrarySnapshot, read CurrentLibrarySnapshot, and then clear the provider so later tests are not affected. The test should pin down the formatted event "EVENT:Accepted (1 (01H))". It should also check field, accepted and first_field as "ONE (1 (01H))" and last_field as "8 (08H)", which matches the direct formatting the test already checks.